Asking for --fits-dark and --fits-bias with a dark=300,-10,4 action but no start currently fails with a vague "nothing to export". Dark and bias frames need no light frame, so the error should name the action that is missing, with closed=E,T as an option.

Today the argument check treats DarkAndBiasWithoutAnyStart the same as having no work at all and reports "nothing to export". That hides the real problem, because a dark or bias frame needs no light, only a dark that was actually drawn. The export check probably looks for a light or start before it looks at what the dark and bias exports need, so those exports fall through to the generic message. I want the dark and bias exports checked on their own terms, against the actions that yield a dark. The error should name both of them: a dark=E,T,M action, and also a closed=E,T action, since a closed-shutter frame serves equally well. This is better than just adding closed to the existing message in BiasOfADarkBeforeAnyStart, because that case is about ordering, not about a missing source.

The other direction must not loosen. A closed-shutter frame is not a light, so --fits with only closed=300,-10 should still say "nothing to export" even when --fits-dark is satisfied. The tests should pin both cases. With dark and bias but no start, the error text should contain "or a closed=E,T action". With a light export beside a closed frame, the error should stay "nothing to export". BiasOfADarkBeforeAnyStart should keep "need a dark=E,T,M action".